Several source files no longer match the project's formatting style. Some lines run past the column limit, and the question-type-4 keyword list in the keyword set constructor is hand-aligned in uneven columns that a formatter would not produce. Running the formatter over the tree therefore churns these files and buries real edits in noise during review. Please bring the keyword-set code and the other affected files (tests, question setup, inventory table) into line with the formatter's output. Behaviour must not change at all: same keywords, same order, same marking results.

The keyword-set constructor builds `kws_[4]` from a brace-initialised `KeyWords` list. That list was aligned by hand, so its columns do not line up, and a few of its rows are longer than the others. Elsewhere in the file, the signatures of `markOutsideTags` and `MKeyWordsSet::addKeyWordsTagsToString` each fit on one overlong line. So does the tag-detection condition inside `markOutsideTags`, and the call to `ostrand::Regex::replaceAll` has an overlong first line. None of this affects what the code does. It only means the formatter disagrees with the file, so the next person to format it gets a large unrelated diff.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the drift simply comes back. For the keyword list, that means letting the formatter lay the strings out in even columns with a fixed number per row. For the functions, it means breaking the parameter lists after a parameter and aligning the continuation under the opening parenthesis. It also means breaking the boolean condition after the `&&` and moving `pattern, replacement` onto the continuation line of the `replaceAll` call. I could shorten names or pull out temporaries to make lines fit, but that would be a real code edit disguised as formatting. Whitespace-only changes keep the work trivially reviewable.

The main risk is in the keyword list. Reflowing a long initializer by hand invites dropping, duplicating or reordering an entry, which would quietly change which words get marked for type 4. I will compare the token sequence before and after and make sure every string literal survives in the same order. That includes regex entries such as "increase[sd]*" and "lack\\sof", whose escapes must stay intact. The other places only have line breaks inserted or moved between tokens, never inside a string literal, so nothing there can change meaning.

The same pass has to cover the other files that drift. The test for keyword marking on a passage with markup has an overlong `EXPECT_NE`, which gets split before `.find`. `MQSetQuestion::initWith` has its parameters rewrapped. The `inventory()` table in the set inventory is a bigger case: its entries pack several fields per line, and the formatter will put each field on its own line, including the long tag-name lists. That file grows considerably, but the content stays the same. I will probably also look over the rest of the tree for similar spots, so that the project formats cleanly as a whole.

No new test is needed, because there is no new behaviour. The existing tests are what pin this down. The keyword-marking test on a passage with markup checks the exact marked HTML for type 5 and that a type without a list comes back unchanged. Any inventory tests check counts and ranges per set. They should all pass unchanged. Running the formatter again afterwards should produce no edits, and that is the real check that the job is done.